Whether a start position or speed is refusable as too large is judged by a separate length computation that only mirrors, by hand, how each pass measures the comet centre's distance from the planet centre. The two could drift apart. The refusal check should follow the pass's own measure exactly, so what is accepted is what a pass can measure.

Today FitsAsLength widens a and b to double, takes the square root of x*x + y*y, narrows the result to float and checks that it is finite. CentreDistance does the same thing in three components: it is formed in 64 bits and kept in 32. But it sits further down its source file, next to PullRatio, and is not declared in the header. So the check restates the arithmetic instead of sharing it. If the pass's measure changes, start or speed values could be accepted that the pass then cannot measure, or refused when it could.

I'll declare CentreDistance in the header beside FitsAsLength, with a comment saying it is the pass's measure. I'll move its definition up next to ImpactAngleBetween, ahead of the anonymous namespace, and have FitsAsLength return isfinite(CentreDistance(a, b, 0)). A zero z term leaves the sum the same, so the results should not change.

A test should pin down the boundaries. Two components near the float maximum give an infinite length and must be refused. Values whose 64-bit length still rounds to a finite float must be accepted. NaN or infinite inputs must be refused.